Table-driven tests in the main window and view suites loop over their rows with an inline SCOPED_TRACE. When one row hits a fatal assertion, the whole test stops and the remaining rows never run. The platform test support already has a row runner that confines a fatal failure to its own row. That runner should serve the whole project, and these tests should get the same per-row isolation and naming.

Today the tests for refused entries and for endings in the main window suite, and for auto-size labels and accessible names in the view suite, each run a plain range-for over `rows` and call SCOPED_TRACE(row.name) inside it. A fatal assertion such as ASSERT_* returns from the enclosing test function, so a failure on one row silently skips every row after it. The platform testing header defines `forEachRow`, which runs each row's check through its own callable. A fatal failure then only returns from that row's check, and the trace still names the row. That helper lives in `kanmeri::platform::testing`, though, so it is not general.

I'm moving it into the model's test support printers header under `kanmeri::testing` and deleting the platform copy. I keep the platform name working with a using-declaration, so existing platform callers still compile. I then rewrite the four loops as `forEachRow(rows, [&](const auto& row) { ... })`. The generic lambda keeps each row's anonymous struct type, and capturing by reference preserves access to locals like `label`, `w`, `shown` and `form`. Each body already builds its own RealApp or uses shared state the same way it did before, so what the tests check stays the same. I'll still confirm that the view test file sees the helper through its includes and namespace.